While folder sizes are being calculated, nothing shows how far the work has got or gives a visible way to stop it. A long calculation should show a progress window with a running file count, the folder being read and a Cancel button, so the user can see progress and cancel.

The folder-summary texts already build the status-bar lines, and GroupedNumber formats counts with thousands separators. The progress window needs its own count line, "N files counted", so I want a small pure function next to FolderSummary. The main form can call it and a unit test can cover it without any UI. For the wording, a count of exactly one takes "file" and every other count, zero included, takes "files". I reuse GroupedNumber rather than formatting digits by hand, so the grouping matches the rest of the status texts.

The unit test should pin the cases that usually go wrong: 0 stays plural, 1 is singular, 999 gets no separator, and 1000000 comes out as "1,000,000". The window logic itself, which shows the walk only when the window is free, hides it when the calculation stops and routes Cancel to CancelFigures, needs a UI test. That test should check the count caption, the folder caption without a trailing backslash, that focus stays in the list, and that both the button and Esc stop the calculation.